The print preview's page pictures are wrong on high-resolution printers. Each page is drawn with the printer's device scale inside a picture that is already shown at the preview's own size, so everything comes out enlarged. The picture also leaves out the sheet's margins. The preview should show the whole sheet, margins included, and look the same whatever the printer's resolution. Page breaks must still match the real printout.

Right now `PageRenderer::RenderPage` always scales the painter by `scale_x_` and `scale_y_`, the device pixels per layout pixel, then draws the stretch of layout between the line tops that the printer's pagination chose. That is right for painting onto the printer. The preview's SVG, though, is sized and shown on its own terms, so applying the device scale on top of it enlarges everything. I want a second entry point that keeps the printer's page breaks but draws at a scale of 1, in layout units. I don't want to copy the drawing logic, so I'll move the body into a private `DrawPage` that takes the scale. `RenderPage` will pass the stored factors and the new layout variant will pass 1 and 1. The early return for empty lines or `from` at or past the text length stays shared between them.

The twips helpers `HundredthsOfMmToTwips` and `DevicePixelsToTwips` were there only for the old page-frame sizing of the preview. With the sheet now given in layout units, nothing uses them, so they go, along with their header declarations and their test. A test should pin down two things. The layout variant should return the same next position as `RenderPage`. It should also draw unscaled, for example with content extents matching the layout size rather than the device size.